When an agent order is refused, the reply a sender gets back is not dependable. A reader that throws, a reader that accepts an order but gives no work, and a refusal with an empty reason can each leave the sender with no explanation. A failure that names its own status should keep that status, and one marked as success should still come back as an error. Every refusal should carry a non-empty reason and a non-success status, and no order should be left registered afterwards.

The dispatch path for an installed agent order calls its reader on the message body and turns the result into a reply. The other cases in this test file cover the status window and quit handling, not what happens when a reader fails. From what I know of the surrounding code, a reader can throw, return an empty AgentWork, return RefuseOrder with an empty string, or return a Failure carrying a status of its own, including kNoErr. I probably need to check how each of these reaches the MessageReply today. The likely risk is that an exception escapes or gets swallowed, and that an empty reason or a kNoErr status is passed through as is.

I want one place in the skeleton where a refusal gets normalised. A thrown exception becomes kOrderRefusedErr with "the order could not be read: " followed by what(). An empty work becomes kOrderRefusedErr with "the order has nothing to do". An empty reason becomes "refused". A non-zero status of the reader's own, such as kFileNotFoundErr, passes through unchanged, and kNoErr on a failure is raised to kGenericErr. Normalising once at dispatch is better than asking every reader to behave, because the readers are user-supplied. The order must also be dropped on every refusal path, so CountAgentOrders stays at zero.

The test is a table-driven case list. It installs each reader under kTestClass and kTestOrder and dispatches "go". It then checks the exact status, the exact reply text, and that the order count is zero. The message text of every branch is pinned. I need to add stdexcept for the runtime_error.